Downscaling artwork with the area resampler does more work per source row than it needs to. Every time a row comes in, it re-derives from the tap tables whether the next output row is ready, and building those tables updates counts through memory inside the inner loop. The resampled output must stay byte-for-byte the same, including when the target height is zero.

Today `AreaRows::add` ends with a while loop that, for every source row, checks `made_ < newHeight_` and then reads `rows_->start[made_] + rows_->count[made_]` to compare against `added_`. That means two indexed loads through `rows_` per row, even though the answer only changes when an output row is finished. I'll keep the threshold in a member, `due_`, set in the constructor from output row 0. After each `down(made_++)` I'll recompute it for the next row. When `newHeight_` is 0, or once `made_` reaches it, I'll set it to `INT_MAX`. Then the loop is a single comparison, `added_ >= due_`, and still catches up over several output rows when one source row completes more than one. Setting `due_` in the constructor body is fine because `rows_` is already built by then. `added_` is an int counting real rows, so it won't reach `INT_MAX`.

In `Taps`, the weight loop does `++count[i]` on each step while also calling `weights.push_back`. The compiler probably can't keep that count in a register across the push. I'll count in a local `n`, store it once, and take `widest` from `n`.

Tests should pin the output to what it is now across up- and downscales, single-row targets, and zero height.